The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and other files have long wrapped lines and one-line structs that a formatter would lay out differently. The sources should match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In this accessibility test file, two trailing comments are set three spaces after their statements: the one on the tree->child(row) comparison and the one on the Sections().ItemIndex() check after expanding. The rest of the lines in these hunks already match what the formatter wants, so the fix here is only to bring those comments down to two spaces. The same pass touches other test and bench files. There it reflows argument lists to the wider column limit, splits one-line struct definitions, breaks chained QTest::newRow streams, and sorts includes.

I apply the formatter's output rather than hand-editing a subset. That way the whole tree ends up consistent and a later formatter run on any of these files changes nothing. No behaviour changes, so no test needs to assert anything new. The existing tests only need to build and pass as they did before.